When a second start of the program gets a long list of addresses on its command line, for example from a file manager or a script, handing them to the running instance is poorly served. The hand-off is built around one address, with an optional referrer, per message, passed through the shared settings slot. Many addresses should reach the running instance together, cheaply, and in as few round trips as possible. A running instance from an older build that does not understand the batch should still receive every address. A start with one address and a referrer must keep working as it does now.

Today HandToRunningInstance shows the window on top when there are no arguments. Otherwise it takes the sender lock and goes through the slot path, where HandOffURL writes an address into the settings and then sends kAddUrlMessage. On the socket, ParseMessageLine knows two names. Only kAddUrlMessage may carry a size, and that size must stay within kMaxBrowserContextBytes. Deliver passes any context to OnBrowserContext and then calls OnMessage. All of this assumes one address per message, so each address in a long list would cost a connection and a settings write.

I am adding a third message, kAddUrlsMessage. Its line gives a byte count, and its body lists the addresses, each ended by a line end. The body never goes through the settings slot. I prefer this to reusing the kAddUrlMessage context field, because that field already means browser context, and mixing the two would blur what Deliver hands to whom. Parsing stops tying the size to kAddUrlMessage and asks MaxFollowingBytes instead. That gives 1 MiB (kMaxAddressBatchBytes) for a batch, kMaxBrowserContextBytes for an address hand-off, and zero for show-on-top. A batch line with no size is rejected, since an empty batch means nothing. On delivery a batch goes to OnAddresses alone, in one call, after SplitAddresses drops empty lines. OnMessage and OnBrowserContext are not called for it.

On the sending side, BatchBodies packs the addresses into bodies of at most kMaxAddressBatchBytes. It skips empty addresses, any that contain a line end, and any that could not fit even alone. HandOffURLs sends the bodies one after another against a single deadline, using TAwait::Starting as the other senders do, so a first instance that is still starting is waited for. An old receiver drops the unknown name unanswered, which the sender sees as Failed. Only in that case do I fall back: every valid address goes one by one through HandOffURL to the running receiver, with the time left. If an earlier batch did arrive, its addresses arrive again in the fallback. The receiver's list probably already holds them, so they meet their existing entries. Any other result from a batch is returned as it is, not retried.

The split between a batch and the old path in HandToRunningInstance needs care. Two arguments mean an address and its referrer, so only three or more count as a batch, and only when the first is neither "-autorun" nor "-addurl". Arguments that are not valid TURLs are filtered out. If none is left, the old path runs unchanged, so odd command lines behave as before.

The header needs the new constants, the OnAddresses callback, the HandOffURLs declaration and updated comments. The receiving side will probably record a whole batch at once, and that is why SaveHistory gains an overload that takes a list of entries and puts each on top in turn, rather than rewriting the file once per address. What the application does with OnAddresses still needs a look.

The test peer learns to print "took TVXAddUrlsMessage" followed by the addresses, and to send raw "batch:N:BODY" payloads. The tests should check four things. A batch arrives in a single call with the addresses in order and empty lines dropped. A batch line without a size, or with a size above 1 MiB, is dropped without an answer. Three or more addresses go as one batch, while two still go as an address and its referrer. Against a receiver that drops the batch, every address still arrives through the slot.